If the program is started with SIGHUP or SIGINT already ignored, for example under nohup or as a background job of a script, it installs its own handlers anyway and ends on signals it was meant to ignore. The inherited ignored state should be respected. When the terminal hangs up in that situation, the program should still exit with the status a shell would give a hang-up.

Right now catch_terminating_signals sets on_terminating_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT without conditions. That replaces an inherited SIG_IGN, so nohup no longer protects the program. My fix is to first query each signal's current disposition with sigaction and skip any signal whose handler is SIG_IGN. I check each signal on its own, so a signal that was not ignored still gets the handler. I don't save and restore the old dispositions; leaving them untouched is enough.

terminal_hang_up has the same flaw. It resets SIGHUP to SIG_DFL and raises it, which would kill a nohup'd program by signal. I will only reset and raise when SIGHUP is not ignored, and otherwise fall through to _exit(129), the status a shell reports for a hang-up. The signal and the 129 exit fit together because a default SIGHUP ends the process before _exit runs. For tests, the pty harness's close_terminal probably fits. Start the program with SIGHUP ignored, close the terminal, and expect exit status 129 and no death by signal. A second run with SIGHUP not ignored should still end by SIGHUP.